The resolution parser in the CUPS printer code is exposed outside that file only so the certificate result test can check it. It is a private detail of how a default resolution is read from a destination's options, and it does not belong to the certificate grade and class-line logic that test is about. I want the parser to be internal to the printer code again. The certificate test should cover only grade and class text, and the printer code should keep parsing resolutions exactly as it does now.

Today `resolutionDpi` sits after the anonymous namespace in the CUPS printer source, so it has external linkage. It is probably declared in the printer header so the certificate test can include that header and run a data-driven case over strings like "300dpi", "600x300dpi", "118dpcm", " 600DPI ", "HighQuality" and "99999dpi". The only caller in the printer code I know of is `defaultResolution`. That function loops over the "Resolution" and "printer-resolution" options, so the export exists only for the test.

I will move the function, body unchanged, into the anonymous namespace just above `defaultResolution`. It gains a comment saying it handles the three CUPS forms and returns vertical dots per inch, or 0. The regex, the dpcm-to-dpi rounding by 2.54 and the 72 to 9600 acceptance window all stay as they are, so behaviour does not change. I could have moved the test into a printer-specific test instead, but it lived in the certificate test. Keeping a non-static function exported only for that coverage is the thing I want to end.

Other work follows from this. The certificate test drops its include of "cupsprinter.h", its `resolutionDpi_data` and `resolutionDpi` slots, and the mention of resolution in its header comment. It keeps the `resultText` and `classLineKeepsTheClassAsTyped` cases. If the printer header declares `resolutionDpi`, that declaration must go, or it would conflict with the internal-linkage definition. I also need to check that nothing else includes the header just for this function. What remains to pin down in the test is only the grade and class-line text.